The Devices window handles a pasted ident differently from the node properties window. Pasting "0a-1b 2" into its Ident field quietly keeps only the hex digits and ends up as "0A1B2". The node properties window refuses the whole paste instead. Both should behave the same way: refuse text that is not a valid ident as a whole, and still upper-case valid hex. Separately, the read-only Type field in Devices is too narrow for some device type names in the window's font, so they are cut off. Every type name should show in full.

The node properties window already has the rule I want. It has a private IdentValidator that runs input through editors::IdentEntry, returns Invalid when that gives nothing, and otherwise replaces the input with the upper-cased ident. The Devices window probably filters the Ident field its own way, with a QRegularExpression-based validator, which is why pasted junk is stripped rather than refused. Rather than writing a third copy, I'll move IdentValidator into a shared editors header and use it in both windows. The Devices field keeps its max length of 7. That lets the regex include go from the Devices file and the QValidator include go from both files. When Win1252Validator wraps a field, it now beeps only for code-page refusals, so the ident rule refuses silently, as it does in node properties.

For the Type field, the width is fixed at 1540 twips. I'll measure the widest type name in the field's font, add the 2-pixel text margin on each side, and ask the style, through sizeFromContents with a read-only QStyleOptionFrame, for the full field width. The field then takes the larger of that and 1540. Whatever extra width results also goes to the Properties group and the window's fixed size, so setFixedSize and the Frame1 placement have to move after TypeText is built. The pin and quick-info group shift too. The name walk stops at the first empty name, and code 1 is skipped for a reason I still need to confirm.

The tests should paste with a real Ctrl+V while the field has focus and the window is active, not by calling paste(). A paste of "0a-1b 2" must leave the field empty, and "0a1b2" must become "0A1B2". A second test should check the reverse direction: for type codes 0 to 63, each name's advance fits inside the style's line-edit contents rect less 4 pixels.